Several tree printers each hand-roll the same explicit-stack, depth-first walk. showXML in the XML printer and showsPrecTree in the tree header each keep their own frame vector, child cursor and enter/exit bookkeeping. That duplicated loop is fiddly and easy to get subtly wrong, and every new traversal would copy it again. I want one reusable depth-first walk that still needs no recursion, so very deep trees keep working. showXML and showsPrecTree should use it and produce exactly the same output as today.

showXML today keeps its own stack of frames holding a node pointer and a next-child index, plus an `entering` flag. On entering, an element writes its open tag. If the element has no children it writes "/>" and pops at once. Text, PI, comment and reference nodes write their own text. Only elements and the document root (RTNode) walk their children. On exit, an element writes its end tag. showsPrecTree repeats the same pattern with an extra `paren` field. The cause is simply that no shared traversal exists, so each caller re-implements the stack.

I'll add a generic walkTree next to the other RoseTree helpers. It calls `enter(node, index)` when it reaches a node, and that call returns whether to descend. It calls `leave(node)` after the children are done, or right away when they are skipped. Passing the sibling index lets showsPrecTree put its commas in enter. A visitor object with two methods fits better than folding into a fold-style combinator, because the printers need both pre- and post-order output. Inside walkTree, pushing a child can reallocate the vector, so I must not touch the frame reference after reach. I'll copy out the node pointer before popping.

showXML becomes a Writer. enter writes "/>" or ">" depending on whether children are empty. For elements it returns true. For everything else it returns whether the label is RTNode. leave writes the end tag only for an element with children, since an empty one already closed itself. showsPrecTree compares the node's address with the top node to place its outer parentheses. Tests should check the enter/leave order with indices, that skipping a node still calls its leave and skips its subtree, and that a chain of 200000 nodes walks without recursion and ends at depth zero.